Every cached Read and Write walks the whole entry table twice: once to throw away entries of the same descriptor that partly overlap the requested range, and again to look for an entry that fully contains it. Both walks test the same entries against the same bounds, so the second one repeats work the first has already done. Cache lookups should take a single pass over the table while keeping exactly today's results: the same entries dropped and written back, and the same entry chosen as the hit for a read or write.

Right now Read and Write first call DropOverlapping, which releases any non-free entry of the same fd that straddles one edge of [offset, offset + length). That means either it starts at or before offset and ends strictly inside the range, or it starts after offset but before end. They then call FindContaining, which returns the lowest-indexed non-free entry with e.offset <= offset and e.End() >= end. The two scans share the free, fd and e.offset <= offset checks. An entry that contains the range is never dropped, because e.End() < end is false for it. So FindContaining finds the same entry whether or not the drop pass ran first.

I'll fold the lookup into DropOverlapping and have it return the index. When e.offset <= offset, it records the entry as the hit if e.End() >= end and no hit is set yet. Otherwise it releases the entry if offset < e.End(). When e.offset > offset, it releases the entry if e.offset < end. Keeping only the first containing index matches FindContaining's lowest-index result. Both the header declaration and the two callers change. FindContaining has no other use, so it goes.

The one assumption is that Release(i) touches only entry i, since I now record a hit before later entries are released. Before, every drop happened before the search. I still need to check that Release doesn't move or reuse other slots. A zero length gives end == offset, and the branches reduce the same way as before, so nothing changes there. A test should cover an entry that contains the range, which must be kept and returned; entries that partly overlap on the left and on the right, which must be released; entries of other descriptors and entries wholly outside the range, which must be kept; and two containing entries, where the lower index must be returned.